run.json's plan is written in one place and read back in several others (resume, status), but every key is typed out as a bare string at each site. If a writer and a reader ever spell a key differently, nothing complains: resume just reads an empty text or a default number and carries on with the wrong options. run.json's keys are also split from the report's field names, with some names (start time, end time, site) spelt twice. I want every run.json and plan key in this code named from the one shared list of field names. The JSON on disk must stay exactly the same.

Today PlanJson builds the plan object from literal keys such as "kind", "image_sha256", "max_failure_rate" and "window_end". TakePlan, TakeWindows, ReadRun, ResumeMain and StatusMain read the same keys back, again as literals. The one exception is the stop check in ResumeMain, which already uses run_key::kStopped. So the writer and the readers agree only because someone typed the same string twice. A mismatch fails quietly. Text returns an empty string, Number falls back to its default (0 for jobs, -1.0 for max_failure_rate), and plan.value gives false for force and canary. The result is a resumed run with different settings and no error.

The shared fields header already says that whatever writes or reads a report names its fields from it. But run.json's keys sit in a second list, and start_time, end_time and site appear in both. The plan's own keys, the run's state, and the journal's entry keys are in neither list. My plan is to fold everything into a single list, so a name both places hold is spelt once. That list gains the state, plan and plan keys (image_version, readers, jobs, canary, max_failures, max_failure_rate, force, modflash, windows, window_end) alongside the existing ones. I considered a separate namespace just for plan keys, which the current split into two lists suggests. I rejected it because the plan reuses kind, image, site and retry_of from the top level of run.json, so a third list would spell those again. Image is an object at the top level and a string in the plan. That is fine, since what is shared is only the key's name.

In this file, every literal key becomes a field:: name, and run_key::kStopped becomes field::kStopped. The values stay literal: "stop" and "wait" for window_end, and "audit" and "dryrun" when decoding the kind. They are data, not key names, and belong elsewhere if anywhere. Each constant must carry exactly the text the literal had, or run.json files already on disk would stop resuming. That matters most for the guard in ReadRun, which checks that run.json is an object holding a "plan" object.

Behaviour should not move. TakeWindows still returns true when the plan has no windows list, so plans written before windows existed still resume. A windows list that is not an array, or holds more than 64 entries, still fails. TakePlan still rejects a plan whose waves are missing, are not an array, or contain a value that is not an unsigned number. The image check in ResumeMain still compares against the plan's image_sha256. StatusMain still counts outcomes by the plan's kind.

Other code has to follow. The journal's start, end and window entries move to the shared names. The retry code still refers to run_key:: names, so I need to check how those resolve once the lists are merged, and either keep that name working or update them. The header's comments should say which keys the plan and the journal entries hold.

Tests should pin the on-disk format, not just the round trip. A plan built by PlanJson and fed back through TakePlan should give the same options, waves and windows. The key set of PlanJson's output should match a fixed list of literal strings. A run.json written with the old literal keys, including one with no windows, should still resume. A finished run should still refuse to resume unless it stopped at a window's close. Status should report the same counts for an audit run and for a program run.